The local HTTPS test server can't send a redirect: it has no reason phrase for 307 and never writes a Location header. That leaves no way to check that the OpenAI client refuses to follow a redirect and resend its Authorization header elsewhere, instead of reporting the redirect as a failed status.

Right now `serve` builds the reply from the status line, Content-Type, Content-Length and `Connection: close`, followed by the body. `reasonPhrase` has no case for 307, so such a reply would fall through to "Status". Even with a 307 status, no Location header can be sent, and Qt's redirect handling needs that header to act on. I'm giving the scripted reply an optional location that defaults to empty, so every existing script behaves as before. `serve` appends the Location header only when it is set. A general extra-headers list would be more flexible, but one field covers the need and keeps the struct simple.

On the client side, the request switches to `ManualRedirectPolicy`. The test scripts a 307 whose Location points to "/elsewhere" on the same server, followed by a 200. It should pin down three things: the failure kind is requestFailed, the message is "OpenAI request failed with status 307.", and only one request reaches the server, which proves the redirect was not followed.